The script command still refuses designs whose slot shapes it should now handle. A spreadsheet row with an open rectangular stator slot comes out with an error, and a strict script run stops on stator slot type 3 or rotor slot type 5 with "only the pear-shaped slot" style messages. Those shapes should pass cleanly. The refusals that remain should say exactly what is wrong: no stator slot type picked, a rotor shape the script cannot draw, or a single period (P = 1). Today P = 1 is caught only when the script is replayed, with a bare "script line" error. It should be refused up front with a message naming the number of periods.

In the batch CLI tests, the spreadsheet table expects "open stator.py" to be written with one error. The strict-script case list expects refusals for "statorSlotType=开口矩形槽" and "rotorSlotType=单笼梯形槽2", with messages saying only one slot shape is supported. The whole-machine case with periodNumber=1 passes the checks and fails later, when the script is replayed, so the error text starts with "lamina-cli: error: script line ". Those expectations describe the old, narrow script. The slot shapes are being widened in the checks and exporters, so these tests now pin the wrong behaviour.

On the check side, the per-type errors for the stator and rotor slot types go away. A closed oval rotor slot (type 6) becomes a warning in DesignChecks: it is checked, previewed, reported and drawn, but the script cannot produce it. P = 1 and a zero mesh deviation become errors. I still need to confirm how the script command turns the closed-oval limitation into a refusal. The case list needs it to block a strict run, while plain check only warns. That is worth a look in the script path, not just in the tests.

So the batch tests change to match. The open-stator row now expects "0 errors, 0 warnings". In the strict cases, the two old slot-type entries are replaced. An empty statorSlotType should give "no stator slot type picked: the script draws no stator slot". The closed-oval rotor should give the "rotor slot type 6 (closed oval) is checked, previewed" text. For periodNumber=1, the error is expected to start with "lamina-cli: error: number of periods P = 1", since the check now stops it before any script is run. The comment above that case should say the whole machine is refused because its script never closes the sector. It should no longer say the design passes checks and fails on replay.

Some things should stay pinned as before. Strict runs still write no file: p1.py must not exist, and the directory still holds only old.py. B21=8.5 still passes with status 0 as a warning, and the pole-count line in the spreadsheet output is unchanged. Because these tests match on message prefixes, the wording must follow DesignChecks exactly. If that wording drifts, the batch tests should fail together with the check tests.